A keyboard-driven sound check tool has no way to learn which cards were dealt where. It needs the game to report each dealt board on standard output when the TAVIMO_PRINT_BOARD environment variable is set, while normal play stays unchanged. The sound output's worker thread also has to stop cleanly while Qt is still alive at shutdown.

Today main installs the real platform and keeps a scope guard, StopLoaderFirst. Its destructor resets platform().pictures so the thumbnail writer stops before `app` is destroyed and Qt's image plugins go away. Nothing does the same for the sound device. Its thread holds Qt's audio device and can outlive QApplication. I am widening the guard into StopWorkersFirst, which also sets platform().makeSoundDevice to nullptr, probably so the sound side is released while Qt is still up. I still need to check that clearing that factory really tears the thread down, and that nothing asks for a sound device after this point.

For the board printing, the start-up module gains PrintBoardRequested and PrintEveryBoard. main calls them after StartUp and after the exit-after-deal path, just before QApplication::exec. Doing it there keeps the early-return paths free of it. A test should pin down the BoardMap format ("board N:" followed by reading-order positions), that an empty board is skipped, and that a repeated identical board is printed only once.